Event rows received from the tablet carry only their texts: date, time, suggested and actual kilograms. Anything that later sorts, filters or totals those rows has to parse the same texts again, row after row, and could read them differently from reception. Each row should come out of reception already holding the date, the minute and both kilogram amounts as read. Its shown date and time should be exactly what was read. The current-operator member should also get a name in line with the class's other members, and its accessors should behave as before.

Today `fechaYHora` asks `LecturaSuceso::fecha` and `LecturaSuceso::hora` for texts and copies them into `f.fecha` and `f.hora`. The time is only read when the date was valid. If either fails, the partly filled row and the `noEsValor` error go into the step and false comes back. The kilograms in `leerCarga` and `leerDescarga` are plain copies of `c[6]`/`c[7]` and `c[3]`/`c[4]`. So a row holds strings and nothing more. `FilaEvento` now has an optional `lectura` and a `leer()` that falls back to `Texto::leerFecha`, `leerHora` and `leerKilos` when it is empty. Without filling it here, every consumer pays that parse again for every tablet row.

The reception already parses the date and time to check them, so this is the cheapest place to keep the result. I'll switch to `LecturaSuceso::dia` and `LecturaSuceso::minuto`, which give a `QDate` and a `QTime`. I'll store those in the row's `lectura`, emplaced at the start of `fechaYHora`. The shown texts then come from those values: `LecturaSuceso::diaMesAnio` for the date and `Texto::horaMinuto` for the time. Text and value then cannot disagree. The local `diaMesAnio` helper goes away, and `mensajeNo` uses the `LecturaSuceso` one for the range message. I could instead call `f.leer()` at the end, as `DescargaWeb::listar` does. But that would parse the date and time a second time, when the values are already in hand.

The kilograms go into a small `kilos` helper. It keeps both texts exactly as they arrived and stores `Texto::leerKilos` of each. An unreadable amount is not an error here. The row still lists, and its read value is simply empty. `leerKilos` rejects "1.250,5", so such a text stays visible but gives no number. The helper uses `f.lectura->` without a check. That holds because both callers reach it only after `fechaYHora` has returned true, and `fechaYHora` always emplaces first. I should keep that order.

On failure, the kept row now also carries a `lectura`. If the date was bad it holds a default `QDate`; if only the time was bad it holds the date and a default time. Its kilos are left empty. Because `lectura` is set, `leer()` will return it as is and won't re-parse. Anyone using the read values on an error row should test validity, and that needs a look at the consumers. The displayed time also changes shape: it becomes "HH:mm" with a leading zero, and probably without any seconds the tablet sent. That is intended, but it is visible.

The rename from `Operario_Actual` to `operarioActual_` touches the header, `iniciar`, `leerCarga`, `leerDescarga` and the accessors. The same rename happens in `DescargaWeb`. `operarioActual()` and `setOperarioActual` keep their names and behaviour, so callers are unaffected.

Tests should pin down several things. A load and a discharge with valid fields give `lectura` values that match the parsed date, minute and both kilograms, and shown date/time texts built from them. A single-digit hour comes out zero-padded. Kilo texts survive unchanged, and an unparseable one yields an empty read value. A bad time keeps the row with its date set and returns the error. A bad date stops before any time is read. The "No existen datos" message still formats both range dates as day/month/year. The operator is "0" after `iniciar` and is the latest load's operator afterwards.